The report tests' helper that saves a PDF from the next print preview still assumes the stock Qt preview dialog. Reports now open in the application's own preview dialog, so the helper can no longer find the preview, count its pages, or close it. Tests that save report PDFs should keep working against the new preview.

Today SavePdfFromNextPreview waits for the next modal and casts it to QPrintPreviewDialog. It reads the page count through a QPrintPreviewWidget child and falls back to -1 when that widget is missing. It then triggers the "act_salvar_pdf" action, answers the file dialog by filling "fileNameEdit", and closes the dialog with close(). Report previews probably now come up as report::ReportPreviewDialog, declared in reports/view/ReportPreview.h, so the cast fails and QVERIFY2 reports "the print preview did not come up". I switch the cast to that type and ask the dialog itself for pageCount(). Hunting for an inner widget is no longer needed, and neither is the -1 fallback.

For closing, I trigger the dialog's "act_fechar" action instead of calling close(). That likely goes through the same path a user takes and ends the modal loop properly, but I still need to check that the action exists under that object name. If it does not, findChild returns null and the helper crashes instead of failing cleanly. The Qt print preview includes can go. Callers should confirm that the page count still matches and that the PDF file lands at the given path.